The device simulator can log each data write, but nothing tells how often the client reads each firmware variable. I want an option that writes, at the end of the run, the count of answered data reads per variable to a file. Sending SIGUSR1 should restart the counts from zero, so that a single phase of a run can be measured.

TSimOptions already carries WriteLogPath, and the simulator attaches a write-log behaviour with the firmware symbols when that path is set. Nothing records reads. I am adding a ReadCountsPath field beside it, plus usage text for --read-counts FILE that mentions SIGUSR1. The option parser has to reject an empty value, as --write-log does. In main, a read-count behaviour gets built from the firmware symbols, or from an empty list when there is no firmware, and the counts are written with truncation after server.Stop(). If the file cannot be written, that is an error.

The reset runs off a sig_atomic_t flag. The handler only sets it, and the poll loop does the reset inside WithMemory, where the device's memory is reached. I would rather do that than reset from inside the handler. Tests should check that an empty --read-counts fails, that the file lists the counts per variable, and that SIGUSR1 clears them.